The test table opens games through one mutable Settings struct that mixes a player's choices, the saved position and the board's connection array. The game also writes into that struct. Restoring a position means setting a restart flag, opening the game and then clearing the flag again. This drags restore state between tests. The table should describe a new game only by its plain choices: players, computer level, clock and sound. It should describe a restored game as a self-contained saved position. That way tests read as what they set up, and a restore cannot leak into the next open.

Right now Table builds a Settings from an Options struct and copies each field in with a cast. It stores gridConnArray() inside that same struct and passes it by reference to Game. To restore, it sets restartGame to 1, zeroes the board, fills in owners, savedTurnCounter, savedScores and savedClocks at indices 1 to 4, calls open(), and then resets restartGame to 0. Game's open() reads and rewrites settings_.board, so the table's Settings is both input and shared game state. The index shift for scores and clocks, with slot 0 unused, is easy to get wrong.

Game is changing to take its inputs separately: a GameSetup for a new game, a SavedGame for a restore, and the ConnArray on its own, all by const reference. I'm following that here rather than keeping Options and converting it. The table keeps a GameSetup named setup and a ConnArray initialised from gridConnArray(). It keeps a small gameSetup(players, computerLevel, clock, sound) helper so call sites can still pass plain ints with the old defaults: level 0, no clock, sound 1, while the table itself defaults to two players. open() builds a Game from setup. A new reopen(saved) adopts saved.setup as the table's setup, so revealTime() reflects the restored sound choice, and builds from the SavedGame. restore(Position) now just fills a SavedGame and calls reopen. There is no flag left to reset.

For edge cases, SavedGame's scores and clocks are zero-based, so the copy drops the +1 offset. The board is no longer filled with zeros by the table. I assume SavedGame's board starts zeroed, which is worth checking. Game is also the one that clears owners outside 1 to 4 as damaged. revealTime() now reads setup.soundOn, and the 2250/1050 split stays the same. The connarray member must outlive the Game, which it does because both belong to the table.

Callers that used Options{...} need to switch to gameSetup(...) or a designated GameSetup, and anything that touched table.settings needs a look. Tests should pin down three things. A restored position reproduces its owners, turn counter, scores and clocks in the right player slots. Opening a new game after a restore starts on an empty board. The reveal time follows the sound choice of a reopened game.